In the ladder view test that checks the rung ruler draws breakpoint marks, a failed ruler-height precondition can leave the test's own breakpoint-drawing services installed globally. Later tests could then run against a drawer that refers to a finished test's data. A failed check should leave global state untouched.

Right now the test builds its own CLadderModelServices, whose drawBreakpointMarker captures the local `asked` vector. It installs them with SetLadderModelServices, and only then reads RungRuler().GetClientSize() and asserts the height is over 200. ASSERT_GT returns from the test body when it fails, so the restore through SetLadderModelServices(previous) never runs. The process keeps a drawer that points at a vector that no longer exists.

The fix is to read the size and make the assertion before swapping the services. A failed precondition then exits while everything global is still as it was. A scope guard like the ones the online panes test now uses would also work. Here, though, the check only depends on the ruler and not on the services, so moving it earlier is simpler. Between the swap and the restore there is then only the ImageCanvas setup and the DrawRuler call, with no assertion that could return early. The later checks on `asked` still need a look to confirm they all come after the restore.